The registry behaviour tests run only on Linux, against the export file that RSSNOTIFY_REGISTRY names, so nothing checks that this emulation answers as the real Windows registry does. Two-step text queries, too-small buffers, empty and NUL-only text, missing values and keys, numbers, binary and wide text, and letter case all need that check. I want these behavioural cases written once and run against both the real registry on Windows and the export file on Linux. Only the cases about the file itself (its syntax, header, absence and malformed lines) should stay Linux-only.

Today this test file holds one fixed export text, kExport, and most Registry tests parse it. The text mixes two concerns. One is the export format itself: comments, quoted text with escaped quotes and backslashes, hex data continued on the next line, and the file's header. The other is how the registry API behaves: QueryValue returning 234 with the needed size and leaving the buffer alone, success with size 0 for a value with no data, kErrorFileNotFound leaving type and size untouched, dwords, REG_BINARY, UTF-16 text coming back as UTF-8, case-insensitive key and value names, and HKEY_CLASSES_ROOT lookups. The second concern is a claim about Windows, but it is only ever checked against our own emulation of it.

I plan to move the behavioural cases into a shared platform/registry_test.cpp, probably, built on every platform and written against a fixture. The fixture seeds values through a Put(root, key, name, type, bytes) call instead of through export syntax. Windows implements it with the real registry and Linux with an export file. Its header declares an opaque System held in a unique_ptr, so each platform keeps its own state behind it. Here System is a map from the key's full name to its accumulated value lines, plus an optional ScopedRegistry. Write rebuilds the whole file, with the "Windows Registry Editor Version 5.00" header, and re-emplaces the file after every Put. Rewriting the whole file is crude, but it keeps one file consistent with all puts and avoids partial edits. The constructor creates an empty HKEY_LOCAL_MACHINE\SOFTWARE\KESTRA key, so shared tests can open it before seeding anything.

Put has to turn raw bytes back into export syntax. An empty name becomes @. Any other name is quoted, with " and \ escaped. A four-byte kRegDword is reassembled little-endian and printed as dword: with eight hex digits. Everything else is written as hex bytes: kRegBinary uses plain hex:, and other types use hex(type) with the type printed in hexadecimal. Empty bytes must still produce "hex(1):" with nothing after it, because that is how the no-data case gets expressed. A dword of the wrong length falls through to hex(4), which keeps odd sizes expressible. Roots other than kHkeyClassesRoot map to HKEY_LOCAL_MACHINE, since only those two roots are used. Writing everything as hex rather than quoted strings keeps NUL-only and wide text byte-exact.

What stays here, renamed under PosixRegistry, are the format-only cases. QuotedTextCommentsAndContinuedLines parses a hand-written export with a comment, an escaped backslash, escaped quotes, a continued hex line and a default value. It checks the sizes and the text RegReadText returns. MissingFileOrHeaderCannotBeOpened keeps the nonexistent-file and bad-header cases. The missing-key check under a valid file probably moves to the shared tests, since a real registry has missing keys too. The malformed-value case stays, because the real registry cannot hold such a line.

Besides the fixture header, the Windows side needs its own System and Put writing real keys under a test location and removing them afterwards. The build also has to compile the shared test and its fixture on both platforms. That still needs checking.

The tests here should pin down the export syntax round trip. Escaped quotes must give a 9-byte size including NUL and read back as say "hi". The doubled backslash must read as C:\Agent, @ must map to the empty name, and the continued line must give 3 bytes of type 3. Behaviour that has to match Windows belongs only in the shared file.